Looking up a translated caption as a QString currently takes two steps everywhere: fetch the text by key with Texto, then convert it with DesdeAnsi. Several UI files each carry their own private Tx helper that just wraps those two calls, and the help window and the tests repeat the pair inline. I want one shared way to get a caption straight as a QString, optionally for a given language. It should be used consistently in the UI and in the tests, so the local copies disappear and a caption cannot end up converted differently in different places.

At present each caller builds a caption the same way, DesdeAnsi(Texto(clave)). The main form and the input panel each define their own file-local Tx(const char*) that does exactly this. The help dialog does it inline with an explicit idioma argument, for the window title and the close button. The tests spell it out in the chart checks: bar set labels grafico1serie1 and grafico1serie2, and the title grafico1title. They also spell it out in the list of strings the PDF report must contain. The duplication is harmless today but fragile. If the conversion from the stored encoding ever changes, every copy has to change too.

I'll offer a single project-wide TextoQt that takes a key and an optional language, matching how Texto is called with and without idioma. Then I'll replace every Tx and inline pair with it. The other route the code suggests is promoting one of the local Tx helpers to a header. That name is too terse for a shared function, and it has no language parameter, so the help dialog couldn't use it. While touching the main form I'm also tidying AplicarReglasComandos to compare against a named calculation mode instead of the literals 0 and 1. I'm moving the dialog lookup to Reemplazable<Dialogos>::Activo(), so those declarations need a look too.

The tests should only change in how they build the expected strings. They still compare bar labels, chart title and PDF contents against the translated captions, so they should keep passing unchanged. What they pin down is that TextoQt yields the same text the old two-step path did. For the PDF loop I'll reflow the initializer list so it stays readable with the shorter calls.